The spell-check manager does not check spelling yet. It keeps no real spellcheckers: the languages it claims to serve are a bare list, user dictionaries exist only in memory, "Ignore All" words sit in one shared list, and the word under the caret lives in two places, a pop-up record and a separate misspelt flag. The manager should list the spellcheckers described in the user's spellcheck folder. It should find the right one for a language, start it when first needed, and report once any that fail. User dictionaries should be real files, and ignored words should belong to a spellchecker.

Today TSpellcheckManager only carries what painting and the menus already read. It has a TPopupWord with a TTextPosition plus a length, and a separate Misspelt bool set by CheckWordAtCaret. UserDictionaries is a vector of in-memory word lists, and IgnoredWords is a vector of strings. SpellcheckerLanguages backs ServedLanguages. ResetAll does nothing but bump Generation, which starts at 1. None of this is connected to dictionaries on disk, so adding a word or asking "is there a spellchecker for French (Canada)" answers from placeholders.

I want the manager to become the single registry. LoadSpellcheckers scans the spellcheck folder and its subfolders for "*.ozc" description files and lists one TSpellchecker per file, and an overload takes an explicit folder so tests can point it at a temporary directory. A description whose language is 0, missing or unreadable lists nothing. Descriptions are read on demand, so HasSpellchecker may read them but never initialises or reports. FindSpellchecker tries the exact id first, taking the one listed last, then falls back to a related variety. With initialize set, a spellchecker that cannot start is reported through ReportError (ShowError when unset), once per description file per run, and dropped. I keep m_reported as a set of file names rather than a flag on the object, because the object itself goes away. Dropping has a subtle edge: WordAtCaret.Spellchecker, ForcedSpellchecker and RoduzIdodSpellchecker may all point at the dead object, so a private Forget clears every such reference. UnloadSpellcheckers must also wait until no typed-word cache is still loading before it empties the list.

I fold the pop-up word and the misspelt flag into one TMisspeltWordAtCaretPos held as WordAtCaret. It holds a TWordSpan, which is a TTextSpan plus NotToBeChecked for addresses the options say to skip. It also holds the same word as a TTextRange and the spellchecker that checked it, and keeps Doubled, DoubledText, Suggestions and Text(). The menu, status bar and spelling commands all ask "what is under the caret", and one record is the only way they cannot disagree. Keeping the spellchecker pointer there is also what lets dictionary and ignore actions go to the right spellchecker without looking the language up again.

User dictionaries move onto the spellchecker. UserDictionaryFiles returns its file list, NewUserDictionary makes "My Dictionary N.tlx" and returns -1 without a spellchecker, and AddWordToDictionary now returns false when the dictionary number does not exist. IgnoreAll, HasIgnoredWords and ClearIgnoredWords do the same for ignored words. ResetAll now means more: a new generation, the background check of every open document restarted, and word caches emptied. ReloadAll reloads dictionaries first and then repaints the active document. Generation starts at 0 and only grows. RunCheck and CheckWordAtCaret keep their current behaviour for now: the range is recorded, nothing is marked, and every word counts as spelt right.

Callers have to follow. The commands file reads WordAtCaret through PopupWord(). EnsureUserDictionary refuses without a spellchecker and calls NewUserDictionary. Ignore All and Clear Ignored Words go through the new methods, which drops the WideToUtf8 conversion and its include. The context-menu code compares Span.Start and Span.Length and lists dictionaries by ExtractFileName of the real files. The manager gains a constructor and destructor, copying is deleted, and FreeSpellcheckGlobals lets shutdown free it.

The menu-handler test should build a temporary folder with Custom.tlx holding "alpha" and a French.ozc description naming it as editable. It then loads that folder, finds and initialises the French spellchecker, and attaches it to WordAtCaret. It should pin down that the Custom item appends the word to that file and that "New..." makes a second dictionary holding the doubled text. It should also check what happens to Generation across those adds. Teardown must reload the user's own folder so other tests are not left pointing at a temporary directory.